The game's pieces are wired together by hand today. The application object holds the economy, spec table, picture cache and field as separate members. The main window and the field view each take several of them and do the locking, campaign bookkeeping and field setup themselves. Gather the running game into one object that the application owns and the windows share. Ordering and locking rules should then live in one place instead of being repeated in the UI.

Right now CApp declares Economy, SpecTable, PictureCache and a Field built from the economy as members, in an order it has to keep right by hand. CMainWnd takes all of them by reference. It keeps the CampaignClock and visitCount_ and calls CampaignStep with every piece but the picture cache. It locks field_.lock to register itself as a SquadLostListener. FieldViewWnd locks the same mutex around WorldStep and DrawField. Every UI class knows the field's lock protocol, and the dependencies are spread over three files.

I plan to have CApp hold a single std::unique_ptr<Battle>, declared before mainWnd_ so the window is destroyed first. GetEconomy forwards to battle_->GetEconomy(). The header then only needs game/Battle.h. The unique_ptr lets InitInstance build the battle before the window. The window's destructor still stops the view's thread before it clears the squad-lost callback, so that order stays safe. The source file has to construct the battle and pass it to CMainWnd in place of the four references. The InitInstance comment should say the clock seed is for the window thread. A test should check that GetEconomy reaches the battle's economy and that teardown runs window-then-battle without a callback firing into a dead window.